The window gives no way to change the speaking speed, pitch or volume, and no way to save the subtitles that go with a converted audio file. Users want both from the menu bar. Their voice choices should be kept from one run of the program to the next.

Today Form1 builds its menu bar with the site links ending at "在线反馈". Form1Services carries http, dialogs, clock, mapper and skin, but nothing that persists between runs. The speech commands have gained a voice and a subtitle download, so the window needs a pronunciation menu that reaches them. I add a "发音" menu, built lazily in pronunciationMenu() and cached in fayin_ so both entries land in the same menu after the feedback item. editVoice() opens a dialog, applies the accepted settings to speech_, and writes them out. The saved voice is loaded in the constructor before the controls are built.

For storage I add an optional QSettings pointer to Form1Services rather than giving Form1 its own QSettings. That lets runProgram pass the user's real settings file while the test harness passes its own through remembering(). With a null pointer the voice still applies, but only for the current run. Tests should check that an accepted voice is saved and then reloaded by a new window, and that the dialog causes no crash when there is no settings object.